The display DPI query in this file calls SDL directly, both to check whether video has started and to read the DPI. Builtins elsewhere are moving away from SDL and going through the platform window layer. This query should do the same. Behaviour stays as it is: if video is not running, or the DPI cannot be read or comes back non-positive, the result is 96.

Today this file includes SDL.h itself. It checks SDL_WasInit(SDL_INIT_VIDEO), calls SDL_GetDisplayDPI on display 0, and throws away the diagonal value. It then picks the vertical or horizontal figure and falls back to 96 when video isn't up, the call fails, or the value isn't positive. This is the only thing tying the file to SDL. The window module already owns the SDL window, so I'll give it a Window_GetDisplayDpi that returns a bool and fills in horizontal and vertical. That wrapper uses a new Window_VideoStarted for the init check and keeps the diagonal as a local the caller never sees. The alternative is a separate "video started" call in this file followed by the read. That would split one condition across two calls, so a single boolean getter is simpler.

DisplayDpi keeps its own positivity check and its 96 default, so the results should not change. The SDL include goes away here, and platform/Window.h comes in. Other builtins, such as the clipboard, keyboard and title ones, are probably getting the same treatment in parallel. A headless test should still return 96 without starting video.